The partition sort builds its rank index the first time any walk runs past the scan-ahead window, and from then on it pays to keep that index current. An input with one or two long walks and otherwise short ones pays the full cost of the index for very little use. The index should be built only once long walks, counted over the whole sort, have used up an allowance that scales with the input size. That allowance should be tunable, and setting it to zero should keep today's eager behaviour so that tests can still force the index path.

Today `advance` and `retreat` walk at most `scanAhead` positions when `indexed` is set. If they reach neither a stopping rank nor the bound, they call `tree()` at once, and that builds the `RankTree` from the current ranks the first time it is needed. Both functions are `const`, and the tree is a `mutable` optional. So one long walk anywhere in the sort makes every later step pay for an index that probably has to be updated on each swap. That is a poor trade when nearly all walks are short.

I'll give the partitioner a walk budget of `walkBudgetPerPosition` times the number of ranks, computed as a qint64 so the product cannot overflow 32 bits. The new tuning field defaults to 2. After the scan-ahead window, each function keeps walking linearly while there is no tree and budget remains, spending one unit per extra position. If the walk reaches the bound it returns the bound as before. If the budget runs out partway, it asks the tree from the position it reached, `k`, not from `end`, so no position is checked twice.

Once the tree exists, the linear walk is skipped and behaviour matches today's. That keeps the cost of the index paid at most once and then used fully. A per-walk limit would be simpler, but it would not cap total linear work, and that total is what the budget is meant to bound. Spending the budget changes state, so `advance`, `retreat` and `tree()` stop being `const`, and the tree no longer needs to be `mutable`. When `indexed` is false, `end` is already `j`, so the new loop never runs and those walks are unchanged.

With a zero budget the tree is built on the first long walk, exactly as now. The index-only helper in the tests therefore has to pass a third zero in its `PartitionTuning`, which I'm updating. Other call sites that brace-initialise the tuning with two values would quietly get the default budget of 2, so they probably need a look. Tests should pin down that the resulting order is identical for a zero budget, the default budget and a very large one. They should also check the case where the budget runs out in the middle of a walk, for both directions, so the handoff from `k` to the tree query is covered.